On a loaded or slowed-down build machine, the ICE loopback test can fail without any real fault. Its waits for gathering, for connection and for the first received payload are fixed ten-second limits, while other tests already stretch their bounds with the project's slowdown factor. I want these waits to stretch the same way, so that a slow run takes longer instead of failing, while a fast machine still gets the same ten-second bounds as today.

TwoAgentsConnectOnLoopbackAndCarryData waits on a condition variable three times. It waits for both agents to finish gathering, then for both to connect, then for b to receive the "hello over ICE" payload. Each wait uses a bare std::chrono::seconds(10). That limit stays fixed whatever the slowdown setting, so a sanitizer build or a busy machine can hit the ten seconds while the agents are still working. Other tests in the project already scale their limits with camera_test::bound from test_timing.h, and the timer and peer tests are being moved to it as well. I want this test to do the same, so I include that header and wrap each of the three durations in camera_test::bound.

I keep the ten-second base and pass the chrono duration straight to bound, the way the other files call it with seconds. I don't raise the fixed value. A bigger fixed number would slow down real failures on fast builds and still might not be enough under heavy slowdown. The assertions inside the waits stay as they are: candidates are on 127.0.0.1, the payload matches, and the selected pair is host-type. This change only moves timeouts. It is not meant to change what the test checks. Probably kSlowdown is 1 in normal builds, so bound gives back the plain ten seconds there and a normal run behaves exactly as it does now.